On 24-bit Cirrus GD5436 screens, each row still goes between the client's 4-byte pixels and video memory's 3-byte pixels a word at a time. Where 128-bit vector registers exist, rows should convert faster, with the same pixels written and read back as before.

Today gd5436PutRow and gd5436GetRow handle 24-bit rows with gd5436Pack4 and gd5436Unpack4, four pixels per call, and finish the row one pixel at a time. On SSE2 targets I can do four pixels in one pass through a 16-byte vector, as two 64-bit halves of two pixels each, with a 16-pixel unrolled step ahead of it. Each half moves as a full 8-byte word, so it touches two bytes past its six. On a store the next store covers them. On a load they are only read. This is why the wide loops run only while a pixel of the row follows the group (x + 17 and x + 5 against w), and the existing word and single-pixel loops finish the tail. I keep the word path when SSE2 is missing, because generic vector code would break up into the same word operations.

What the test must pin down is the edge arithmetic. It covers every width from 1 to 24 at an odd x. That runs through the 16-step, the 4-step and every tail length from 1 to 4 pixels. Each rectangle's result has to match expectedImage, and the screen outside it has to stay unchanged. I also make the client buffer end at the last row, so that a read or write past that row would show.